Drawing a depth map is slow because every cell lookup in the sea depth grids does its own read from the grid file. Lookups for a map come in the millions and lie close together. Cell lookups should cost little after the first read, and they must still return the same values. Switching to another grid file must not return stale values.

Today both CSeaDepth and CSeaDepth2 keep the grid file open. For each cell, LComputeDepth computes an offset with GridCellOffset and calls pread for just kCellBytes into the small cell buffer. A depth map makes millions of these calls, and neighbouring cells share file pages. The syscall per cell is the main cost. I'll add a small direct-mapped block cache that both classes hold and put it in this header, since CSeaDepth2 can include it. It keeps 1024 slots of 4096 bytes, and the memory is taken at the first read so an unused grid costs nothing. I chose this over mmap because it keeps the pread path, and a short file still behaves as it does now.

There are some edge cases. A read that crosses a block boundary falls back to a direct pread. A block past the end of the file records how many bytes were actually filled, so a cell beyond that still gives 0. A failed read leaves the slot empty so it is tried again. Close must call Clear, or a newly opened file would serve old blocks. The test should check that values stay correct when a block is read again, when two cells whose blocks map to the same slot push each other out, and after Init opens a different file.